The C++ sources use mixed formatting. Some functions open their brace on its own line, short ifs wrap their single statement, and long calls run past the column limit. Bring this file's QtBoxes::show, along with the rest of the project, into one consistent style so reviews stop tripping over layout noise.

QtBoxes::show builds a QMessageBox with the prompt, title and a Critical or no icon, sets Yes/No or Ok buttons, and runs exec. It returns Answer::Ok for Ok-only boxes and otherwise maps QMessageBox::Yes to Answer::Yes and anything else to Answer::No. The logic is fine. The problem is layout only. The function's opening brace sits on its own line, and the early return for Buttons::Ok is split across two lines. Neither matches the attached-brace, short-if-on-one-line style the other sources are moving to.

I'll apply the same formatter rules across the project rather than hand-editing this one file. That keeps the header's show declaration, pagewindow, form1 and serverlist consistent too, including include ordering and wrapping at the column limit. Nothing in behaviour may change, so the existing build and any message-box tests should pass untouched. The only check is that the reformatted code compiles and returns the same Answer for each button set.